Some tables keep several arrays per number, such as "a_1", "b_1", "k1_1", "k2_1", then "a_2" and so on, and sometimes number them in pairs ("a_1_1", "a_1_2", "a_2_1"). Today only a single prefixed series ("ct_pb_1", "ct_pb_2", ...) can be described, so these tables cannot be converted between JSON and text. Grouped and two-level numbering should be supported the same way single series are.

Right now JsonNumberedArrays describes one series through prefix, type and maxCount. A table converts as many arrays as the object holds, up to maxCount, and a gap is an error: "ct_pb_4" without "ct_pb_3" gives kJsonMissingArray. That model cannot express several keys sharing one number. Putting in one JsonNumberedArrays per key would lose their interleaved order and would miss a key that is absent for a number. So I am adding `group`, the key starts with no prefix, and `levels` for the pair numbering, with the first number as the outer one. The twin NumberedArrays gets a span `group` and `levels` to match. The defaults, an empty group and one level, leave existing tables unchanged.

How many numbers to convert is decided by the first key of the group. For each number it holds, the other keys of the group are required. TableRecord also needs arrays under their own keys, since the JSON key is now "a_2" or "k1_1_3" and not the field's key. A test should pin down the interleaved order, the two-level order, and a missing companion key being an error.